The global hotkey service speaks raw numbers: a Windows-style virtual-key code and modifier flags that have two numberings. Values 0 to 7 read as 1 Ctrl, 2 Shift, 4 Alt. Anything else passes through as the platform's 1 Alt, 2 Ctrl, 4 Shift, 8 Meta. Presses reach a hidden feedback label. Key injection also records bare codes. I want the service and the injector to work in Qt's own keys and modifiers, and a press to call a handler. Callers that still hold virtual-key codes and flags must keep working unchanged, including the odd flag values and the identifier numbering.

Today `HotkeyService::registerHotkey` takes a window, a `HotkeyFeedbackLabel`, a modifier integer and a virtual-key integer. `platformModifiers` turns the caller flags 1 Ctrl, 2 Shift, 4 Alt into the platform's 1 Alt, 2 Ctrl, 4 Shift, and leaves every other value as it is. The X11 side then reads the result with `xModifiersOf`. That function accepts 8 as Meta and ignores the 0x4000 no-repeat bit. It refuses 16 and -1. Pasting in `actOnPhrase` records its keystroke as "keys 17 86 0", which is a string of bare codes. Every layer carries these integers and has to know both numberings. The label exists only to route a signal back to whoever registered.

I mean to move the service onto `Qt::Key` and `Qt::KeyboardModifiers` and to replace the label with a `HotkeyHandler` called synchronously on the GUI thread. The X11 tests then ask `xModifiersOf` about Qt modifiers and ask about keysyms for Qt keys. The injector emits named keys, so the paste expectation becomes "keys Control V" in every phrase case. I could convert inside the X11 implementation and keep the integer interface. That would keep the two numberings in the platform code forever. The conversion belongs in one place, next to the label. The label itself moves into its own header, because it is now only a compatibility concern.

That place is a small layer with three parts. `qtModifiersOfFlags` maps flags to an optional set of modifiers. `qtKeyOfVirtualKey` maps a code to a Qt key. `registerVirtualKeyHotkey` converts, registers, and wires the handler to the label's feedback. The mapping has to reproduce the current composition exactly. Values 0 to 7 use the caller numbering. Any other value uses the platform numbering, so 8 is Meta, 9 is Alt plus Meta and 10 is Ctrl plus Meta. The 0x4000 bit is dropped, so 0x4002 means Ctrl and 0x4000 means nothing. Values that would have been refused, such as 16 or -1, give no set of modifiers at all.

For keys, only the low 8 bits count, so 0x100 + 114 is still F3. The range 0x70 to 0x87 covers F1 to F24. Codes from 'A' to 'Z' and from '0' to '9' map to the letter and digit keys. Everything else becomes `Qt::Key_unknown`. That includes 0x88, 17 and 0, and also 'a', whose code is a keypad key rather than a letter. Since F3 stays the default, `kVirtualKeyF3` and the flag constants move out of the service header into this layer.

Unmappable flags need care. The service promises that each registration uses up one identifier, even when it fails. If the layer skipped the call for flags like 16, later identifiers would shift. So it still registers, with `Key_unknown`, and the service refuses that key and answers 0. The answer the service gives must be passed back untouched. The handler must raise the label's feedback with the identifier and 0, and a null label must raise nothing.

The tests pin each of these rules down. One table covers the flags, including 0x4002, 0x4000, 16 and -1. Another table covers the key edges. A registration test uses a shared recording service that remembers the keys and modifiers it is given. It sets a chosen answer and checks that Ctrl plus Alt with 'V' arrives as Control and Alt with `Key_V`. It then checks that flags of 16 still add a `Key_unknown` registration. Finally it presses the key without a label. The `RecordingHotkeys` class now local to the recognition window tests moves into the shared test helpers, with an answer, a key list and a press method. Those tests then record the recognizer calls themselves at the moment of registration. I still need to look at every other caller of `registerHotkey` and `platformModifiers`.